The reader that lists people with upcoming birthdays asks the view only for candidates, filtering on birth month and day judged on the key. Nothing checks that this pre-filter never drops someone the birthday rule would name. Windows that cross the year's end, reach 29 February, or span nearly the whole year are the risky cases. We want confidence that the reader names exactly the people the rule names, on every day of a leap year and a common year.

The rule, UpcomingBirthday(today_serial, born, n), is already checked on its own, and the program's own list is compared against it for a week. ReadUpcomingPeople, though, narrows what it reads using a month-and-day condition on the key before the rule is applied. If that condition is built wrong, for example by not wrapping at 31 December or by mishandling 29 February in a common year, people disappear without any error. A spot check on a few dates would probably miss that, so I want an exhaustive comparison instead.

I take Everyone(year{2011}/1/1) as the full population and loop over every day of 2011 (common) and 2012 (leap) using DaysFrom. For each day I try N of 0, 7, 58 and 364. Zero is the empty window. Seven stays inside the year most of the time. Fifty-eight from early January reaches the end of February. Three hundred sixty-four covers nearly the whole year and wraps on almost every day. For each case I build the expected list by applying the rule to everyone, read the actual list through ReadUpcomingPeople against Zun(), require a zero return, and compare the fio sequences. Comparing sequences directly assumes the reader keeps the same order as Everyone, which probably holds but is worth confirming. I cap reported failures at ten, giving the date, N and both counts, so one systematic bug does not flood the output, and then assert that the total failure count is zero.